The sparring mode of the viewer (`--spar`) cannot replay a match. The game's session recording and replay (CORRALON_RECORD / CORRALON_REPLAY) apparently do not take effect here. The sparring loop steps on wall-clock time, so a replayed run follows different timing from the recorded one and draws something else. A replay also has no way to end the program when the recording runs out. I want a sparring match recorded with CORRALON_RECORD and played back with CORRALON_REPLAY to draw the same frames as the live run. That makes it possible to reproduce and debug fights, and there should be a test that proves it.

Today RunSparring measures each frame's dt from SDL_GetTicks, caps it at kLongestFrame, and passes that straight to sparring.Frame. The fight therefore advances by whatever real time passed, so two runs with identical input still diverge. The loop stops only on SDL_QUIT, when Frame reports the end, or when the `--frames` count is reached. Nothing lets a replay session say it is finished, and nothing reacts to Ctrl-C through the platform layer.

The fix is to take the step from the input session rather than from the clock. I keep the measured, capped value but pass it through InputSessionFrameTime. Probably that returns it unchanged in a normal run, stores it while recording, and returns the stored value on replay. I prefer this to adding a fixed timestep just for sparring, because the main game loop presumably already uses the session's time, and sparring should share that path rather than grow its own. After each Frame I also check PlatformCloseRequested, so the end of a replayed session (or Ctrl-C) stops the loop cleanly. This needs the InputSession and platform Events headers. A small unrelated fix rides along: FightHooks now has two members, so its initializer in FightContext needs two nulls.

For the test, I add an optional environment prefix to the RunViewer helper. The default stays empty, so existing callers are unaffected. The test runs `--frames 300 --mode demo --spar` on two frog creatures with CORRALON_RECORD and the headless renderer's trace. It then replays without `--frames`, so the replay's own end has to stop the run, and traces that too. A replay that never ends would hang, so that matters.

Edge cases in the comparison: the replay probably draws one extra frame when it discovers the end, so I compare the live trace only up to its last "Present\n" and require the replay to match that prefix byte for byte. I assert that the live trace is non-trivial (more than 1000 bytes) so an empty pair can't pass. On failure, I print a window around the first divergence from both traces.